The palette commands (open, save, save as) and the recent-palette list in the application menus are still disabled because nothing handles them. Users need to open and save palettes and pick recently used ones. The "None" placeholder entry in the recent list should stay inert.

The enabling test in TwQuillAppTest lists, for each command, whether it is expected enabled with and without open queues. Today it pins ID_PALETTE_OPEN as disabled because no handler exists. I am wiring palette handling into the app. That means opening a palette, SavePalette that asks for a path or not and refreshes the recent-palette menu, and handling each recent-palette entry. So the expectations have to follow. ID_PALETTE_OPEN, ID_PALETTE_SAVE and ID_PALETTE_SAVEAS should be enabled whether or not queues are open, since a palette exists independently of queues.

For the recent list I test an entry inside the range, ID_RECENT_PALETTE_FIRST + 3, rather than only the first, so the range handler is pinned and not just a single ID. ID_RECENT_NONE must remain disabled in both states. It is only the placeholder shown when the list is empty, and it must not match the range handler. I leave ID_TOOLS_ORACLEEXPLORER and the unhandled queue command as they are.